The canvas tests check more than they claim to, which makes them fragile. The load-rejection table says only that any rejected file leaves the chart alone, yet it still carries a second malformed-chart case that the reader's own tests already cover. The context-menu helper asserts that the menu's first entry is "Style", so every test that picks a menu entry breaks whenever the menu is reordered. The helpers should be leaner and check only what each test is about, so that unrelated changes don't cause failures.

The data function for the load-failure test has rows for a truncated chart, a chart whose creation record names a missing connector, a missing file and a backup that cannot be written. Its own comment says the reader's reasons each have their own tests and that this test only cares that a rejection leaves the chart untouched. The truncated row already proves that for a malformed chart, so the missing-connector row adds nothing here. It also ties this test to one specific rejection reason and its "missing" message. I'll drop that row and its local chart setup, and leave the other rows as they are.

The menu helper walks the popup's actions. Today it appends an empty string for every unchecked action and strips the empties with removeAll after the click. Appending only the checked texts gives the same list more directly and removes the cleanup step. Inside the timer callback it also compares the first action's text to "Style". That pins the menu's layout in every test that chooses an entry, when those tests care only about which entry gets triggered and what was checked. QVERIFY(chosen) already guards against a missing entry, so the layout assertion can go. If menu order matters, a dedicated test should check it.

createBox computes the position from created and then increments it. Taking n = created++ first keeps the same placement on eight columns spaced 90 by 60 and fits on one line. After these changes the tests should still confirm that rejected loads leave the chart unchanged and that the helper returns the checked entries in action order.